When the program folder's path contains folder names that are not UTF-8, the error message tells users to rename them "in a UTF-8 encoded way, e.g. on a Chinese system". Most users cannot act on that. The message should simply tell them to rename those folders or move the program to a shorter path.

The message is built from kFolderTooLongBefore, the folder text, and kFolderTooLongAfter. Its second sentence currently asks the user to give the folders UTF-8 encoded names, with a parenthetical suggesting renaming them on a Chinese system. That is a technical distinction most users cannot see. Renaming the folders from the user's own system probably already produces names the program can store. So the extra qualification confuses more than it helps. I'll shorten the advice to "rename these folders, or move the program folder to a shorter path, then start the program". The first sentence still explains the non-UTF-8 cause, so nothing is lost.

kLongestFolderText is 512 - 1 - 256, which suggests the message has to fit a fixed-size buffer. Shortening the trailing text only leaves more room and does not touch that bound. It is probably still worth checking whether a test asserts the exact message text, and updating it to the new sentence if so.